Today "printset status" refuses --watch whenever it is given an inventory or more than one --ip. It says that --watch asks one printer and wants a single --ip or --port. Someone looking after a fleet of tills has no way to keep watching all of them at once. They want fleet status to keep asking until Ctrl+C. It should print each printer's line once, then a line again, stamped with its time, only when that printer changes. When stopped, it should exit with the last round's status, so scripts still learn whether the fleet was fine.

Right now the fleet path of status treats --watch like --dry-run and --confirm: Parse looks for these options with OptionAmong and rejects them with "asks one printer: give a single --ip or --port". A watch mode that fits a fleet is to ask the whole inventory again every second. Each round already comes from ReadFleetStatus, so the loop can remember the last line it printed for each printer and print only those that differ. Streaming a full table every second would bury the one till that ran out of paper. The loop should stop when cancel reports Cancelled, which probably happens on a signal. The exit code should come from the last round, not from the worst state ever seen, so a fleet that recovers ends cleanly.

I drop --watch from the single-printer refusal list and declare it as a Flag in the fleet action row, with help text for it. I also give the command a watch field. The bad-input test keeps a case for the refusal, and --dry-run still gets refused, so I point that case at --dry-run instead. The first round prints every printer. After that each line carries a UTC timestamp with milliseconds in front, and I need to decide whether the first round carries one too. The test expects the time before the first "front" line as well, so every line gets it.

The new test starts a watch over a two-printer inventory. It waits for the back printer's paper-near-end line and checks that the front printer's line reads ready with its time. Then it tells the front till's simulated printer "state paper-end" through a new Say helper. It waits for the changed front line and checks that "back " appears only once. Last, it sends SIGINT and expects exit code 1, since the last round saw a printer out of paper.